When the FLAC file writes or removes its Vorbis comments, it reads the file once to load the existing comments and then opens and walks it again to rewrite the comment block. Merging new tags with the existing names depends on the first read, but the block that gets rewritten comes from the second. If the two reads disagree, the result can mix data from both. Each save also costs an extra open and parse. Writing and removing Vorbis comments should each rest on a single reading of the file, and the outcome should stay the same as today.

Today `TFLACFile::WriteTags` makes a `TFlacTag`, calls `ReadFromFile(FileName())`, merges the wanted tags in with `TakeLines`, renames aliased fields when Vorbis names are not wanted, and then calls `WriteToFile()`. `RemoveTags` also reads first and then calls `RemoveFromFile()`. The private `Write` reopens the file itself. It calls `ReadFlacStreamInfo` to check the stream, then calls `WalkFlacBlocks` a second time to collect the blocks. A save therefore opens the file twice and walks the metadata at least three times. `TakeLines` keeps the spelling of names the block already holds, but the block it reads from may not be the one that is rewritten.

I want one entry point on the tag that does the read, the edit and the write from a single pass. `UpdateFile(fileName, edit)` runs the caller's edit inside `Write`, after the old comments are parsed and before the lines are turned into Vorbis comments. `RemoveFromFile(fileName)` does the same with an empty edit. `WriteTags` then moves `TakeLines` and `RenameAliasedFields` into a lambda passed to `UpdateFile`. `RemoveTags` becomes a single call. Passing in a tag that was already read would still leave two opens, so it solves nothing. Inside `Write`, the comments are kept as `ReadFromFile` keeps them: first cleared, then filled from the parsed block when one exists. That way the edit sees the same lines as before, or none when the file has no comment block. If the write is refused before the comments are read, for example on an unsound stream, too many blocks, oversized metadata or an unparseable block, the edit never runs.

To drop the separate walk, I give `ReadFlacStreamInfo` an optional visitor with an empty default, so existing callers keep their behaviour. The visitor sees each block in order, STREAMINFO included, but only once STREAMINFO is found sound. A zero sample rate fails before the visitor is called, and so does STREAMINFO not coming first. If the visitor returns false, the whole read returns nullopt. `Write` relies on that to enforce `kMaxFlacBlocks`, and it takes `framesOffset` from the returned info. The last-block flag is now needed in two source files, so I move it into the header as `kFlacLastBlockFlag`. `WalkFlacBlocks` masks the type with its complement. Once narrowed into the byte-sized type field, that gives the same value as 0x7F, although I should confirm the type of `TFlacBlock::type`.

Other callers of the old `WriteToFile` and `RemoveFromFile` with no arguments still need to work. They now forward `FileName()` to `Write` with no edit, so they skip the reload of comments. I still need to check whether anything else calls `ReadFlacStreamInfo` in a way the new default parameter could affect.

A test should pin down the visitor contract of `ReadFlacStreamInfo`. On a sound stream it sees STREAMINFO and then padding and the read succeeds. Answering false at the padding, or at STREAMINFO, fails the read after exactly the blocks seen so far. A stream whose first block is not STREAMINFO, or whose sample rate is zero, fails with no block visited. Existing file-level tests for writing and removing comments should keep passing unchanged, since the observable result is meant to stay the same.